When the user clicks Connect in the main window with no saved profile selected, the app only shows a message saying the new-connection wizard is not available yet. Instead, it should open the new-connection dialog, so a connection can be set up without a profile file or command-line specification.

Right now TfRalvoBMain::ConnectSelected checks Selected(). If nothing is selected, it pops up an informational MsgBox ("Průvodce novým připojením zatím není k dispozici…"). That box points the user to a saved profile, a dropped .rdk file, or a CONN: command-line spec, and then the method returns. With a selected item it builds an OPEN: spec from the item's file name, and that path stays as it is. The dialog for choosing a new connection, TfSelectNew, is now available, so the no-selection branch should just call TfSelectNew::Execute(this) and return. That means including its header. I'm not duplicating any of the dialog's logic in the main window. The dialog probably handles the actual connection itself, but that still needs a look.

The existing fixture test ConnectWithoutAProfileAndLeavingTheDeviceWindow expects the old text. It should instead check that a box captioned "Připojit Ralvo" is the only one that comes up and that no message texts appear. After that the rest of the test, returning from the device window, continues as before.